The login screen keeps a separate record of whether its login button loaded, only so that Return in a field can decide whether to log in. That extra state is redundant and easy to let drift. Return should still log in exactly once, and the declaration should say so.

Today `load` stores the result of `loadChildElement` for the login button in `loginButtonLoaded`. It connects `clicked` to `login` only when that succeeds. `returnInField` then skips logging in when `loginButtonLoaded && loginButton.isOkButton`, because the dialog routine turns the Return press into an OK click, and answering the release too would log in twice. The flag adds nothing if an unloaded button's `isOkButton` is false. That is probably the case, but I still need to check the button element's default. If it holds, checking `loginButton.isOkButton` alone gives the same behaviour. A missing button means Return still logs in, and an OK button means the press already did it.

So I use the load result directly in the `if`, drop the member from the header, and expand the header comment on `returnInField` to explain the OK-button case. Tests should pin down three cases: Return in a field logs in once when the button is the OK button, logs in when it is not, and still logs in when no login button was loaded.